The lossless import tests cover palette and RGB PNGs but not greyscale PNGs that carry transparency, either as a grey-plus-alpha channel or as a single transparent grey given in a tRNS chunk. Such files are common, for example scanned line art or icons. Grey images should be checked the same way as the colour ones: transparent and partly covered pixels should come out blended onto white, and opaque greys should come out unchanged. Without these cases, a mistake in the grey paths could go unnoticed.

The table built by LosslessCases holds decode cases. Each one gives a format, a size, a function that builds the encoded bytes, and a function that gives the expected colour at each pixel. For PNG it covers the RGB truecolour path and, through the shared palette, indexed images with a transparent entry. The gif and webp cases show how transparency is expected to look: a pixel with no cover becomes white, as it does in `paletteColour` and in the CMYK test, which describes ink on white paper. The greyscale colour types have no cases at all, so nothing checks that grey-plus-alpha is composited or that a grey tRNS key is honoured.

I am adding two PNG cases. The first is a 16 by 3 grey-plus-alpha image built from `x * 17`, which runs from 0 to 255 across the 16 columns. Row 0 is black with that ramp as alpha, so over white it should read `255 - x*17`. Row 1 is the ramp as grey at full alpha, so it reads as the ramp itself. Row 2 is black at alpha 0 and should be plain white. These three rows cover partial cover, full opacity and no cover in one image, and the ramp exercises the blend arithmetic at every step, not only at the ends.

The second case is an 8 by 2 grey image whose values repeat 0, 60, 120, 180, with a tRNS chunk that marks grey 0 as the transparent key. Expected output is `clWhite` where `x % 4 == 0` and the plain grey elsewhere. The test helpers do not seem to emit tRNS themselves, so I splice the chunk into the encoded bytes by hand. Its data is two bytes, length 2, followed by the type and two zero bytes. The CRC covers the type and data, six bytes from offset 4, and goes at offset 10. I insert it at byte 33, which is the 8-byte signature plus the 25-byte IHDR chunk. That places it after IHDR and before IDAT, where the format requires it. The byte index has to stay right: if it lands inside IHDR, the case fails for the wrong reason.

I could write the tRNS bytes with a literal CRC, but that hides where the number comes from and breaks if the data changes. The file already has `Crc` and `PutBE32`, which the damage tests use to patch chunks. They are currently defined after the CMYK test, below LosslessCases, so the table cannot use them. I am moving them up next to `Opaque` rather than duplicating them, so the later damage tests still find them, now defined earlier.

One edge case: a tRNS key of 0 in the 8-bit image must match only grey 0, not 60 or the others. The repeating pattern checks that the non-key greys stay opaque. For grey-plus-alpha, whether rounding lands exactly on `255 - x*17` depends on how the decoder blends. The lossless cases probably compare exactly, so if the decoder rounds differently this needs a look rather than a looser tolerance. Whether the decoder already handles these colour types properly is also something these cases will reveal. If it converts grey without applying tRNS, the decoding side will need a change too.

The tests should pin down three things: partial alpha blends onto white, full alpha keeps the grey value, and zero alpha or the tRNS key gives white. All of this runs through the same harness as the existing lossless cases, so no new test plumbing is needed.